The matrix window evaluates cell expressions with the calculator's shared expression engine. Running a matrix operation, even one that stops at a bad cell, leaves the calculator's own expression text, error flag, error code and last answer changed. Matrix work should leave all of that as it was. If an evaluation is already running, a matrix run or an operation change must not start a second one.

The matrix window probably evaluates each cell by writing into the same global engine state the calculator uses, namely ExprStr, ErrFlag, ErrCode and Ans. A cell like "1+" that fails to parse leaves the error fields set, and a good cell overwrites Ans. The main calculator then shows a stale expression or error it never produced. Resetting a few fields by hand afterward would be fragile. I would rather save the whole engine state before matrix evaluation and restore it on every exit path, including an early stop at a bad cell, so a scoped save and restore around the evaluation fits best. The engine is not reentrant, so Run and ChooseOperation should do nothing while a busy marker is held. TEngineBusyGuard is what the test uses to hold that marker.

The test pins several things down. It presets the engine fields and runs once with a bad cell and once with good cells. After that, all four fields keep their preset values and the repository holds three entries. It then holds a TEngineBusyGuard and calls Run and ChooseOperation(4). Neither may add to the repository, and Operation must stay 2.